The "Open app" progress window shows the names it loads from a project file as rich text. A name such as "<b>main</b>" comes out bold, or its tags disappear, instead of appearing as written. The progress and position labels should always show this text literally, because it comes from user-controlled project files.

TAppOpenProgressForm builds its own PositionLabel as a plain QLabel that starts at "0/0" and is right-aligned in TextRow(). Nothing sets its text format, so Qt's automatic rich-text detection turns project names containing tags into markup. ProgressLabel probably has the same problem. The compile progress form sets Qt::PlainText on its own ProgressLabel, which is a per-form patch. The same gap shows up in the languages panel, the search panel and message boxes. So I want the fix in one shared place: TProgressFormBase should make its labels plain text, and an AddPositionLabel() helper should build the position label the same way. The open form then calls that helper, and the compile form drops its own setTextFormat call.

The test should give both labels strings with <i>, <br> and <b> and check what is actually displayed, not just text(). text() returns the stored string even when the label renders it as markup. A shared ShownText helper in the test support can check the displayed text for every label I touch.